The practice board base class exposes nearly every widget, timer and countdown pointer as a public member, plus the elapsed-time counter as a writable public field. Any code, tests included, can reach in, rewire a control or reset the clock, so the board cannot keep its own invariants and its header carries a long list of aliases into the question view. I want the board's public surface cut down to real operations and read-only state, with layout controls shared only with the derived boards that place them. Tests should still be able to check what the board shows.

Right now PracticeBoardBase declares every control public: the header, rate and clock labels, the mark box, canvas and view, a set of aliases into the QuestionView (questionFrame, questionArea, questionLabel, the optionButtons/optionBoxes/optionRows arrays, explanationArea, explanationLabel), all the navigation and settings widgets, the three timers, and `qint64 elapsedSeconds` as a plain writable field. That is why the header pulls in `<array>` and forward-declares QRadioButton and QScrollArea. Nothing stops outside code from writing elapsedSeconds or poking a timer, and the tests do just that.

I split the members by who really needs them. The derived boards lay out headerLabel, rateLabel, clockLabel, markBox, canvas and view themselves, so those become protected next to ctx_ and practice_. Everything else — marks, page-turn and auto-confirm boxes and combos, the four buttons, bold/size/sound, the colour and editor links, the calculator picture and the timers — only the base touches, so they become private. The view aliases I drop entirely rather than hide: the view already owns those controls, and keeping a second set of names for them is just duplication; any base or derived code that still uses the aliases probably has to go through `view` instead, which still needs a look at each use. With them gone, `<array>` and the two forward declarations go too. elapsedSeconds becomes a private elapsedSeconds_ behind a const elapsedSeconds() accessor, matching practiceRate() and finishing().

I could have added setters or friend declarations for tests, but that just reopens what I'm closing. Instead the tests find controls by name through a small `control<T>(board, name[, index])` helper, which means the widgets probably need object names matching their old member names, including indexed names for the option rows and buttons — I need to confirm those are set where the controls are built. ExamBoard gets the same treatment so both boards follow one pattern: its widgets go private, and totalSeconds, remainingSeconds, handInPressed and timeWarned become underscored fields, with read-only remainingSeconds() and handInPressed().

The one test that wrote state directly is the clock one: it set elapsedSeconds to 32767 and ticked once. Without the setter it has to drive tickClock() itself, 32768 times from zero, and still expect "已用时间 9:06:08". That keeps pinning the point it was written for — that the count passes the old 16-bit limit — while only using public behaviour, and it now also exercises every tick along the way.

Other tests should keep checking the same things through the helper: header and question text, hidden fifth option row, sound box, right and wrong marks, explanation and rate labels, and the checked option after going back. For the exam board, the hand-in button's enabled state per tick and the countdown label and timer at time-up are the cases to keep.